Video export gives no control over how hard the encoder works. Every MP4 and WebM is encoded at one fixed effort, so a user cannot trade a smaller file for a slower encode, or get a quicker export. Both the command line and the export dialog should offer a choice of fast, balanced (the default) or small. The choice must keep quality the same, and a bad value must fail with a clear message.

Right now the command-line option setup in AddOptions has --crf and --antialias for video, but nothing for encoder effort. For WebM the encoder always runs with cpu-used 4, and for MP4 the x264 preset is never set, so it uses whatever libavcodec picks. I'll add a VideoSpeed enum (Fast, Balanced, Small) to VideoSettings, with Balanced as the default. The encoder maps each value to an x264 preset (veryfast, medium, slow) and to a VP9 cpu-used value (6, 4, 2). Balanced keeps WebM at cpu-used 4, as today. A named choice fits both codecs better than exposing raw presets or cpu-used numbers, and CRF still governs quality.

In ExportVideoCommand I'll parse --speed the same way as --direction. "fast" and "small" map to their values. An empty value or "balanced" keeps the default. Anything else fails with "--speed takes fast, balanced or small" and returns 2, before any file is written. The dialog gets a combo box whose index follows the enum order; I'll clamp the index to 0..2 before the cast. The tests should add a --speed fast MP4 that still decodes to the planned frames, plus a failure case for an unknown value. The benchmark can compare the fast export against the default one.